Importing an image enforces a pixel limit only when the reader can report the size before decoding. Some formats only reveal their dimensions as they are decoded. Such a file can still arrive as a huge image and push far past the limit in later processing. The same "too large to import" error should apply to these files after they are read, with identical wording.

Right now `decodeImage` asks `reader.size()` up front. If that size is valid and its width times height exceeds `kLargestImagePixels`, it returns the "too large to import" message. When the format cannot give a size before reading, `size.isValid()` fails, the check is skipped, and `reader.read` goes ahead. The resulting `QImage` is handed back whatever its dimensions. I keep the early check, because it avoids decoding at all when the size is known. I add a second check on the decoded image, multiplied in `qint64` just like the first so the product does not overflow. Both places need the exact same message. I will factor the `tr(...).arg(...)` text into a small helper so the two checks cannot drift apart.

A test should feed a file whose format only exposes its size while being read. It should confirm the error names the file and the real dimensions. An image exactly at the limit should still import. Elsewhere, resampling is moving to separate horizontal and vertical scales, which probably relates to extreme aspect ratios. That needs its own look.